Writing the --quality uncertainty file today runs the whole point conversion a second time, on a copy, only to learn each point's status and the triangle that gave it its shift. That is wasted work on large batches. The file should instead use what the real conversion already produced.

At present writeQualityFile builds a NetworkInterpolator over result.ptsControl and result.tris and converts a copy of every input point. It does this only to fill a vector of PointStatus and a vector of triangle indices. It then maps each status through qualityStatusOf. The streaming conversion in the batch run has already computed both values for every point, so the second pass repeats work. It could also drift from the real run if the two passes were ever set up differently.

I will change the declaration in this header so that writeQualityFile takes the status and holding vectors. That means including the header that defines PointStatus. The batch run's convertedPoints handler also has to pass status and triangle arrays, and it stores them next to convertedPoints_. A test should check that all three vectors line up index by index with ptsInput, and that the file's content matches what the double conversion used to give.